When an installation script renames a file that it installed earlier, the uninstall log still holds the old name. The uninstaller then looks for a file that no longer exists and leaves the renamed file behind. The log should follow the file to its new name.

Today `TRenameCommand::SFXProcess` renames the file if the source exists and ignores the result. The uninstall list never learns about the rename. `AddFile` logs paths with known folders collapsed into path variables. `TUniqueList` keeps the entries in order in `Items` and a case-folded copy in `Folded`. I'll let the list swap an entry in place rather than append the new name through `AddFile`. Appending would leave a dead old entry, change the order, and also log files the installation never put there. A rename of a file that is not logged must change nothing.

Both paths need the same collapsing `AddFile` uses, so I'll pull that into a shared helper. Matching goes through `FoldAZ`, so case differences still find the entry. Replacing never grows the list, so only the length of the new text needs a check. If the new name is already logged, I drop the old entry instead of making a duplicate. The command should update the list only when `platform::RenameFile` succeeds.

Tests should pin down several cases:
- A logged file keeps its position under its new name.
- An unlogged file leaves the list alone and returns false.
- A case-different source still matches.
- A new name that is already logged leaves a single entry.
- A failed rename leaves the log untouched.